The application class currently does everything for the tray icon component by hand. It creates the component, wires its mouse events, loads the enabled, disabled and default icons, adds, updates and removes icons, and releases it all at shutdown. This sits alongside unrelated work such as rules, hot keys and menus. It makes the class hard to read and the tray icon handling hard to test or change on its own. I want that handling to live in its own unit with a narrow interface. The program's visible tray behaviour must stay exactly the same.

Right now CApplication holds the tray component as kestrix_, its event sink moKestrix_ and the connection kestrixConnection_. It also holds three UniqueHIcon members for the enabled, disabled and default icons. CreateTrayComponent makes the component, connects the sink and registers four lambdas that unpack DISPPARAMS with EventLong and call moKestrix_Click, moKestrix_DblClick, moKestrix_MouseUp and moKestrix_MouseMove. TakeIcons pulls "PKSmall", "PKSmallDisabled" and "Default" out of the main form's image list. HasTrayIcon, SetTrayIcon and RemoveTrayIcon do the per-icon work. The implementation file also keeps the TrayId helper and the " (Disabled)" tip suffix for this purpose. ReleaseTrayComponent disconnects, calls RemoveAll under SkipFailure and resets both pointers. The header defines ProgramIconId. None of this depends on the rest of the class except for the event handlers that call back into it.

I plan to move all of that into a separate CTrayIcons object, held as icons_ and built with options_ and a reference back to the application. The callbacks go through a small ITrayIconEvents interface. CApplication inherits it privately, because only the tray object should call it, and the four handlers become IconClick, IconDblClick, IconMouseUp and IconMouseMove overrides. I prefer this to giving the new object std::function members or a pointer to the whole application. The interface states exactly which events cross over, and the compiler checks the signatures through override.

The public accessors stay in place so callers do not change. EnabledIcon, DisabledIcon and DefaultWindowIcon now forward to icons_. Kestrix() and KestrixEvents() return icons_.Component() and icons_.Events(), and they must still return null before Initialize and after Dispose, as the comment on Kestrix() promises. Initialize calls icons_.Create() and then icons_.TakeIcons(owner) in the same order as before. menus_.Attach receives icons_.Component() and icons_.DefaultWindowIcon(). ProgramIconId leaves this header, but IconMouseMove still compares against it, so it probably has to be declared in the new header that this one includes. The mouse handler bodies stay unchanged, including the strings passed to platform::Guard. They still say moKestrix_, which is only a label in error reports.

Member order matters. icons_ is declared after hotkeys_ and before menus_, and options_ is declared earlier because hotkeys_ already binds it. The options reference is therefore valid at construction. Both menus_ and icons_ hold references to *this, so they must not outlive the parts of CApplication they call. Dispose still needs a look. It has to release the tray object at the point where ReleaseTrayComponent used to run, with the disconnect before RemoveAll, so that no event arrives during teardown.

RemoveStaleTrayIcon becomes a single call to icons_.RemoveIcon(id). The old version returned early when there was no component, then removed the icon and called Refresh(). The new RemoveIcon has to keep both the null guard and whatever refresh the tray needs. Otherwise a stale icon could stay visible, or a late call after Dispose could dereference a null component. I need to check which Refresh was meant and make sure that behaviour is kept. The same goes for every other caller of HasTrayIcon, SetTrayIcon and RemoveTrayIcon elsewhere in the class, including the disabled-tip logic. All of them need to move to the new object.

A test should pin down the following. Each of the four tray events, raised with sample arguments, reaches the matching handler with the same values. Removing an icon before Create or after release does nothing and does not fail. Setting an icon reports whether it was newly added. The program icon's tip gains the disabled suffix while the program is switched off. Component() and Events() return null outside the time between Initialize and Dispose.